A node's file name in Templates.dat that holds bytes GBK cannot decode is not written back as it was. Such an old file should round-trip its file name byte for byte, as names and aliases already do, so saving keeps it intact and it does not turn into "?".

Today readNode takes the file name through r.str(), which decodes it at once. writeNode then writes it with writeText(w, n.FileName) and no original bytes. Name and Alias already keep their raw GBK bytes next to the decoded text. writeText writes those bytes back unchanged while the text is unchanged. FileName has no such bytes, so undecodable input is re-encoded from the lossy QString. That probably turns it into "?" or blocks the save.

I follow the same pattern rather than inventing another. I read the raw string with r.rawStr(), keep it in a new FileNameBytes member on TZqNode, and decode it with zq::fromGbk for FileName. I pass the bytes to writeText. The header's member and comment change to cover every text. The existing test should build the root record by hand with an odd file name. It should then count three copies of the odd bytes after an unrelated change, and two after renaming the template.